Rebuilding a table loses data that belongs to its columns. At levels 2-4, the 16-byte range records that go with range-flagged columns live only on the file object, so a caller has to push them back with SetRangeRecords, in the right count and order, before NewFile. The level 5-6 record-id options byte works the same way through SetRecordIdOptions. When columns are reordered, dropped or copied to a fresh file object, these values get lost or land on the wrong column. Column definitions should carry these values themselves, so that creating a table from read definitions writes them back unchanged.

Today the header reader takes one 16-byte record for each range-flagged column and appends it to H.Ranges, which becomes FBerList on the file. The column definition never sees it. DoNewFile counts the columns with kRange and throws Unfit "Range records" if that count differs from FBerList.size(). It then writes FBerList in order, so it is trusting that list position i still matches the i-th ranged column. The record-id options byte works the same way: Open keeps h.RecordIdOptions in FRecordIdOptions, and DoNewFile copies FRecordIdOptions into the header whether or not a record-id column exists.

The cause is that these values are owned by the wrong object. A range record describes one column, and the options byte describes the record-id column. Keeping them on the file object means any restructure has to rebuild two parallel lists by hand, and a file object that never read the table has nothing to hand on. I want StoredColumn to carry a Range vector and an IdOptions byte. The reader fills Range for the column it is reading, Open gives the record-id column the header's options byte, and MakeColumnDef and ToStored carry both values across to the column definitions. A definition read from one table and passed to NewFile on another then brings its own data along. I could keep the setters and only fix the counting, but that would leave the ordering problem in place and keep the need to copy data outside the columns. So SetRangeRecords and SetRecordIdOptions go away from the header, and RangeRecords() stays as a read-only view with an updated comment.

On writing, DoNewFile walks h.Columns. At level 4 or below, any column with kRange must have exactly 16 bytes in Range, or it throws Unfit "Range records". Columns without the flag are skipped even if they carry bytes, and levels 5-6 skip the check entirely. BuildL24Header writes c.Range for each flagged column instead of iterating H.Ranges. That relies on the size check having run first, and I believe it always runs before the header is built. I still fill h.Ranges from the columns so that FBerList afterwards reflects what was written. That keeps RangeRecords() meaningful for a file that has just been created.

For the options byte, h.RecordIdOptions now comes from the first record-id column, next to NextRecordId and RecordIdIndexSpec. Without such a column it keeps the StoredHeader default, which is probably 0. After writing, FRecordIdOptions is set from h.RecordIdOptions so that RecordIdOptions() matches the file. Open already raises 134 when a level 5+ index spec exists without a record-id column, so the byte has a column to go on whenever it matters.

The column definition types need the new members: a range record vector on the base definition and an IdOptions byte on the record-id definition. Any callers of the removed setters need a look, probably table-rebuild code, so they can drop those calls and rely on the definitions instead.

Tests should pin down the behaviour. The range test should set records on the definitions of columns 0 and 2 instead of calling the setter. After a round trip, RangeRecords() should equal the pair in order, column 2's definition should hold its bytes, and column 1's should be empty. The shared column builder should give record-id columns an options byte such as 0x5A at levels 5 and up, and the column comparison should check IdOptions, so every level's round trip covers it.